The way a word list's name is shown to the player is coded separately in several places: the progress window's list filter, the main window's menus, messages and weak-words context. The copies can drift apart. One start-of-round warning already shows an empty base name instead of 辞書.txt when the built-in list is meant. Every place should name a list the same way.

In ProgressWindow::Refresh, the list combo box builds each entry's text inline. A missing list becomes 不明, an empty string becomes 辞書.txt, and anything else becomes the QFileInfo completeBaseName. frmMain has its own ShownName helper that does the same for the non-missing case, and WeakContext repeats the same expression. The warning in cmdStart_Click calls completeBaseName directly, which probably yields an empty name when listName_ is empty. I'll put one ShownListName in the game word_list module, declared next to kJisyoFileName, and call it from all of these places. It belongs there rather than in frmMain's file-local helper because the progress window has to reach it too.

The std::optional "unknown" case stays local to the progress window, since only that window has a list that can be absent. That makes the entry text list ? ShownListName(*list) : 不明. The QFileInfo include goes away here. A test should check that "" shows as 辞書.txt, that a path shows as its base name without the extension, and that a missing list still shows 不明.